The port is never told when a reader transaction starts or finishes. On Windows a port may hold a finer system timer only while a transaction is in flight, but it cannot know when to take or release it. Each transaction should tell the port once that it began and, once answered, that it ended. A worker wait must also never leave the port held indefinitely after a transaction gives up.

Today the worker sits in WaitForLine, which waits in port_->WaitReadable with waiting_ set under stepMutex_, and the port hears nothing about whether a transaction is being served. I want the port told through SetInFlight when serving begins and ends. I will add a private NoteInFlight(bool) and an inFlight_ flag, both guarded by stepMutex_. The flag means each state change reaches the port once and is not repeated on every step. That matches the test, which expects exactly {true, false} for one RequestCard.

The awkward case is a transaction that gives up. It resets StartEvent without waking the worker, so the worker could sit in a long or unbounded wait and keep the port marked in flight. A pending input wait may not be free under every Windows driver either. So I cap each single wait at kLineWaitLimitMs, 2500 ms. That is longer than a reply time-out, so it costs at most one wake-up per period. After such a wake-up the worker sees the reset and stops waiting on the port. The test polls until the last report is false, because the worker returns to idle only after the answer.